Passing an already-closed stream or driver handle to the ACM calls should be refused with MMSYSERR_INVALHANDLE without the layer ever reading the freed object. Today a second acmStreamClose, or an acmStreamSize on a closed stream, or a closed driver passed to acmDriverClose or acmFormatTagEnum, reads memory that has already been deleted. The result depends on leftover heap contents instead of giving a reliable error code.

Right now TAcmStream and TAcmDriver each carry a Magic field. IsLiveStream and IsLiveDriver judge a handle by dereferencing it and comparing that field. The close functions zero Magic and then delete the object. A stale handle is therefore only caught if the freed memory still holds the zero, and reading it is undefined anyway. If the block is reused, the check can pass or fail on chance. The flaw is built into the magic-number approach: any check that dereferences the handle fails the same way. So I'll drop the field and keep a registry of handles this layer gave out. It is a mutex-guarded set of pointers, shared by streams and drivers through AddLiveHandle, RemoveLiveHandle and IsLiveHandle in the detail namespace. Membership is tested without touching the pointee.

Closing has to check and remove in one locked step. RemoveLiveHandle returns whether the erase happened, so only one of two racing closes goes on to delete. A handle is registered only where it is actually handed out. That covers acmDriverOpen, and acmStreamOpen when ACM_STREAMOPENF_QUERY is not set. A query-only open never releases the stream and must not leave an entry behind. Null is rejected explicitly. The old driver check also required Info to be set. Open now always builds TAcmDriver with its info, so that condition becomes redundant. IsLiveDriver becomes an inline wrapper, so its existing callers probably need no change. The test should open and close a stream and a driver, then expect INVALHANDLE from a second close, from acmStreamSize, and from acmFormatTagEnum on those closed handles.